The channel table tests probably stop compiling cleanly now that more of the handle code is inline in the header: building the test file names by adding a string literal to `std::to_string(channel)` likely draws a compiler warning. The tests should build without warnings and behave exactly as before.

Two tests, NextFreeNumberIsTheSmallestUnbound and CloseAllFreesEveryNumberAndSlot, open one file per channel. They build each name as `"f" + std::to_string(channel)`, which uses the operator+ overload that takes a C string and a temporary std::string. The header now pulls in <cstring> and defines handle_slot, handle_seek and the related transfers inline, so more code is visible to the optimizer in this translation unit. My guess is that some GCC versions then raise a false overlap warning, such as -Wrestrict, inside that overload. I have not proven this, so it still needs a check against the compiler in use.

I want to keep the tests' meaning exactly the same and only change how the name is put together. I will write it as `std::string("f").append(std::to_string(channel))`. That gives the same "f12"-style names through a plain append, not the overload that triggers the warning. Suppressing the warning with a pragma would hide it in other places too, so I prefer the append. Nothing that the tests check changes: the error status, the next free number and the close-all behaviour all stay as they are.